The test backend cannot send a status line that has no reason phrase. An empty reason always falls back to the standard phrase. HTTP/2 replies carry no phrase at all, so there is no way to check that error messages still show the standard text (such as "Not Found") in that case. Tests need a way to ask for a phrase-less status line.

Right now TestBackend::write builds the status line from r.reason, or from standardReason(r.status) when r.reason is empty. An empty QByteArray therefore already means "use the standard phrase", so I can't use it to mean "no phrase". That leaves me with an explicit flag, noReason, on both Response and Override. In write, the flag takes priority and produces an empty reason. The status line then reads "HTTP/1.1 404 \r\n", with the space kept, which is a valid HTTP/1.1 line whose phrase is empty. Where handleRequest applies an Override, it copies noReason across alongside status and reason, so a test can request it per route.

The tests should pin down two things. First, the client's reply reason comes through as an empty QByteArray rather than a made-up phrase. Second, ApiErrorHandler::getMessage still produces the standard phrase for 404, 429, 500 and 503, whether the body is empty or HTML. The login outcomes probably need the same no-phrase case for a 500 JSON reply.